The library's error-text slots (qcowerror, rawerror, nbderror) are shared process-wide and are filled or left stale by whichever call ran last. Callers cannot rely on them to explain a failure from their own call. Each exported entry point, oruDiskLib_Init included, should run under one common error-handling discipline, so that the last-error text reliably belongs to the caller's call.

Right now oruDiskLib_Init checks for a null handle, callocs a zero-filled oruDiskLibInHandle, stores it through the out-pointer and returns ORU_OK or ORU_E_INIT. It does all this directly, with nothing around it. The other entry points, such as Open and SelectHost, are being wrapped in a shared oru::api_call from core/last_error.h. The backends stop writing the error globals by assignment and by raw pointer-to-pointer, and now go through set_slot, SlotOut and set_nbderror. For the per-call discipline to hold, every export has to pass through the same wrapper. Init cannot be the odd one out, even though it only allocates and never touches a backend.

I keep the body exactly as it is and only move it into the lambda, so the null-handle check, the zero-fill and the return codes do not change. The lambda captures by reference, so writing through `handle` still reaches the caller. A test should pin down the unchanged Init results: ORU_E_INIT for a null handle, and ORU_OK with a non-null handle otherwise. What api_call itself does around the call, such as clearing the slots first, is defined in core/last_error.h and still needs a look before I test for it here.